The simulated DFU bootloader cannot say which unit it is, and it keeps no count of how much image data it writes. With several simulated modules sharing one rendezvous folder, as on a USB hub, a tool has to match a bootloader to its serial port by the USB serial number, the way real hardware allows. Tests also need to check how many bytes were flashed.

Today BootloaderConfig holds the memory layout, the transfer size, the timing and a worn-out write address. Nothing in it identifies the unit. The simulator now takes a unit ID (24 hex digits, given with --uid or derived from the seed). That ID is the serial number the module's serial port reports, and the bootloader socket name carries it too. I add a serialNumber string to BootloaderConfig, next to transferSize, and state that it comes from the microcontroller's unique ID. The bootloader then reports the same string, and port discovery can pair a DFU device with its serial port. It stays a plain std::string defaulting to empty, because the socket helper already accepts an empty serial number.

BootloaderStats records the announced busy time and the erased pages but not the amount written. I add a bytesProgrammed counter, starting at zero, for image bytes written into flash. A test should flash a known image and assert that this count equals the image size. A second test should check that a configured serial number is what a USB query of the bootloader returns. Code that builds BootloaderConfig in the simulator and the write path that programs flash still need a look to wire both fields in.